The trailing comments in the TScanSettings declaration no longer line up: the longer OneFileSystem line pushes its comment further right than the others. There is also no blank line before the private section of the class below. Tidy the formatting so the header reads cleanly and matches the project's formatter.

The struct's trailing comments sit in three columns. ExPaths, ExFiles and SIcons are aligned to one column, LinksOnce's comment starts two places further right, and the OneFileSystem member has a longer declaration and its comment starts further right still. A formatter that aligns consecutive trailing comments would move all of them to the OneFileSystem column. Padding the four shorter lines to that column is easier than wrapping or shortening the longest line, and it keeps each comment's wording as it is. In the class below, the public method's closing brace runs straight into "private:", so I'll put an empty line between them.

None of this changes behaviour. The defaults stay as they are: LinksOnce stays true and OneFileSystem stays false. No test needs to change because of it. The options test that checks those two defaults has the same uneven comment alignment on two adjacent EXPECT lines, so I'll line those up too for consistency.